Menus can't be custom-painted today. Every item, in a form's main menu or in a popup, is drawn by the system from its caption text. We want a menu to be switchable to owner drawing via `setOwnerDraw`. Callers then supply a measuring callback and a painting callback per item, `onMeasureItem` and `onDrawItem`. This must work both for an attached main menu and for a popup shown over a form. Keyboard access must keep working: pressing an item's mnemonic letter inside an open submenu should still run that item, even though the system no longer has text to search.

Right now `Menu::build` fills each `MENUITEMINFO` with the caption, state flags and `wID`, and creates a nested popup for items that have children. `MainMenu::attach` hooks the form so that it handles `WM_COMMAND` through `dispatchCommand` and updates the hint on `WM_MENUSELECT`. `PopupMenu::Popup` calls `TrackPopupMenu` with `TPM_RETURNCMD` and dispatches whatever comes back. Nothing marks items as owner-drawn, and nothing answers the messages Windows sends for such items, so custom painting is impossible.

I'll keep an `ownerDraw_` flag on `Menu`. When it is set, `build` adds `MFT_OWNERDRAW` and stores the `MenuItem` pointer in `dwItemData`. `setOwnerDraw` calls `rebuild()` when a handle already exists, so toggling it after attaching takes effect.

Windows sends `WM_MEASUREITEM` and `WM_DRAWITEM` to the owner window, and that window may also host owner-drawn controls or other menus. So the check must not rely on ids alone. I require `CtlType == ODT_MENU`, look up the item with `findCommand(itemID)`, and then also require that `itemData` equals that same item pointer. If any of that fails, the handler returns false and the message goes on to whoever else wants it. When it is ours, the callback runs if one is set, and the result is `TRUE`.

The subtle part is `WM_MENUCHAR`. An owner-drawn item gives the system no text, so mnemonics silently stop working. I map the `HMENU` in `lParam` back to its parent item through `submenuOwner`; an unknown menu returns false. Then I walk the children, counting only visible ones, because the returned position has to match the real menu position. That probably matches how `build` skips hidden items, but I should confirm it. The first caption whose mnemonic matches the typed character (tested via `hasMnemonic`) gives `MAKELRESULT(position, MNC_EXECUTE)`. Otherwise I return `MNC_IGNORE`.

This branch runs whether or not owner drawing is on, for any submenu we own. I need to check that `hasMnemonic` and `submenuOwner` exist with the behaviour I expect, or add them. The character is narrowed to `char` from `LOWORD(wp)`.

I'm putting all of this in one `handleMenuMessage` entry point rather than asking every user to forward messages by hand. `MainMenu::attach` calls it after the `WM_COMMAND` branch. Popups are the awkward case, because `TrackPopupMenu` sends the drawing messages to `owner`, which may not be hooked at all. If `owner` resolves via `Wnd::fromHandle` to a `Form`, I register a message listener for exactly the duration of the call. I hold it in a local `ListenerRegistration`, which I expect to unregister when it goes out of scope (worth confirming), so the hook cannot outlive the popup. A non-Form owner gets no hook, and the caller has to forward to `handleMenuMessage` itself. The header needs the flag, its getter and setter, the two `std::function` callbacks, and the public handler.

A test should attach an owner-drawn main menu to a form and read back the first submenu item to check that `MFT_OWNERDRAW` is set. It should send `WM_MEASUREITEM` and `WM_DRAWITEM` with that `dwItemData` and check that the callbacks saw "&Open" and that the width of 120 came back. Finally it should send `WM_MENUCHAR`: 'v' should return position 1 with `MNC_EXECUTE` for "Sa&ve", and an unmatched 'z' should return `MNC_IGNORE`.